When there is no display, keys already come from the terminal, but the one-line input boxes, such as the find box, still open windows that nobody can see or type into. In that mode, those boxes should be typed and answered at the terminal, and their prompts should be spoken, so a user without a display can still search and enter text.

Today Application::start, on a successful m_terminalKeys->start(), only prints a note to stderr that keys come from the terminal. MainForm::lineEditDialog and findDialog still go through QInputDialog::getText, which is useless without a display. The form now has a setTextPrompt hook that both dialogs consult first. An empty optional means cancel: findDialog maps it to "__escape_cancel__", and lineEditDialog maps it to an empty string. So in the terminal branch I create a TerminalPrompt. It sits on the same TerminalKeys, so typed bytes, including UTF‑8 text that the decoder now yields, feed the line. It speaks through m_speech->SpeakText, and I install it with setTextPrompt. I keep it in a member, m_prompt, so it lives as long as the keys do. I don't wire anything in the no-display fallback where the keys fail to start.

A process test over a pseudo-terminal should pin down three things: the find box accepts a line typed at the terminal, Ctrl+Q still ends the program while the box is open, and it skips where ptys are unavailable.